Our serial-line tests check every baud rate in the table with one loop, which lumps the rates Linux has a named constant for together with the ones it doesn't (14400, 56000, 128000, 256000). When one of those odd rates fails, the report doesn't make clear that the problem is specific to non-standard rates. The line must hold them exactly, not round to a nearby standard speed. I want that requirement stated in its own test, so failures are easy to read and the expectation is documented.

Right now the SerialLine fixture has a test, EveryRateOfTheTableReachesTheLine. It builds a single vector of TBaudRate/bits-per-second pairs and loops over it. For each pair it calls port.SetBaudRate, reads the line back through probe->Settings, and compares BaudRate. The loop uses SCOPED_TRACE, so a failing pair is labelled. Still, the test name says nothing about which rates are hard, and one failing rate fails the whole test. The rates 14400, 56000, 128000 and 256000 have no termios constant on Linux. They probably need a different way of setting the speed. The real risk is that they quietly land on a neighbouring rate, and that deserves its own named test with a comment saying why.

I'll move the loop body into a free helper, ExpectRatesReachTheLine. It takes the port, the probe (as a const reference, dereferenced from the fixture's probe pointer) and a list of pairs. Then two TEST_F cases call it: EveryStandardRateReachesTheLine and RatesWithoutAConstantReachTheLineExactly. I could have written a parameterised test instead, but a small helper keeps the fixture as it is and needs less setup. Inside the helper, ASSERT_TRUE on Settings still works, because it only returns from the helper. That stops the loop at the first failed read, just as it does today.

Every pair from the old table ends up in exactly one of the two lists, with 9600 kept last in the standard list as before. Nothing else in the file needs to change. What the tests pin down is that each rate read back equals the value that was set, exactly. For the non-standard rates, that means a neighbouring standard rate must not be accepted.